When a camera frame is shown smaller than it is, the JPEG decoder always turns it into a finished 32-bit picture on the decoding thread. The window then holds that picture and copies it again when it paints. We want the decoder to hand over the frame at the size shown in its compact YCbCr or grey form, and to turn that into pixels later, straight into any 32-bit buffer the caller names. Then the window can make the pixels only where they are drawn. The existing one-call decode must keep working and give the same pictures as before.

Today `decodeForDisplayInto` does everything in one call. It reads the header and asks `shownFor` for the size shown. It falls back to `decodeWithAlphaInto` when the frame is not smaller or not YCbCr or grey. When the codec's own scaling lands exactly on the shown size, it decompresses straight to BGRA/RGBA. Otherwise it gets planes at the shown size, either by decompressing reduced and scaling nearest or by sampling strips with `PlaneSampler`, and then runs `tjDecodeYUVPlanes` into a `cv::Mat`. The planes live in a thread-local `t_planes` that the next call on the same thread overwrites. So the only output is a finished BGRA/RGBA image, made on the decoder thread and copied again by the painter.

I want two separate steps: one that produces planes at the shown size, and one that converts them to 32-bit pixels at any destination and pitch. The plane step writes into a caller-owned `DisplayPlanes` that holds the bytes, per-plane offsets and strides, the size, the subsampling and the plane count. The caller can then keep the planes, hand them across threads and recycle the buffers. The conversion step takes a pointer and a pitch rather than a `cv::Mat`, so the window can aim it at the painter's own image. I could have kept `t_planes` and returned a pointer into it. But the planes must outlive the call and travel to the GUI thread, so they have to be owned by the caller.

The exact-scale case changes too. It has to yield planes like the others, so it decompresses with `tjDecompressToYUVPlanes` at the scaled size instead of to pixels. Only the reduced-then-scaled path still needs a scratch buffer, which becomes `t_reduced`. `kKeptPlanesLimit` now trims just that buffer. The output buffer only grows, dropping its old storage first so the old and new allocations are not held together. Trimming it is left to its owner.

The plane step returns false for every case it does not handle: not smaller, not planar, header failure, a failed decode, or an exception. It no longer falls back itself. It sets `out.planes` to 0 on entry and in the catch, so a recycled buffer's stale contents never count as valid. Grey frames give one plane and colour frames three. `decodeForDisplayInto` becomes a wrapper. It decodes planes into a thread-local `DisplayPlanes`, creates the Mat, and converts. If the plane step or the pixel conversion fails, it falls back to the full decode and sets `*full` from the full image; if the Mat allocation fails, it releases the image and returns false. I still need to check that `decodeWithAlphaInto` releases `image` on bad data, since the wrapper no longer releases it on a header failure.

`planesToPixels` gets its handle from `decompressor()`. It will run on the window's thread, so I should probably confirm that the handle is per thread. Elsewhere, the frame decoder has to carry planes and a `planar` flag in `DecodedFrame` and recycle spare plane buffers the same way it recycles spare Mats. The label has to keep `shownPlanes` with a pending flag and make pixels lazily. That means in `paintPicture` straight into a plain 32-bit paint device, or in `picture()` on demand. `hasImage` has to count pending planes, and the canvas paint code has to call `paintPicture` instead of drawing the image itself.

Tests should check several things. `decodeForDisplayInto` must give the same sizes and pixels as before across the exact-scale, reduced-and-scaled, strip-sampled and grey cases. Decoding planes and then converting them must equal the one-call result. Non-planar or not-smaller frames must make the plane step return false while the wrapper still yields the full picture with the right `full` size. On the UI side, the window as grabbed from the screen and the canvas drawn on its own must both show the picture aligned with its overlays at every shown size. `picture()` must still report the shown size.